When a scene ends itself while it is still entering, the scene stack goes wrong. A story scene with nothing to play does this. Its file may be missing, fail to parse, hold an empty list, or hold a frame that is not an object. The scene pops itself and pushes the next one. The scene that has already left still gets told that its entry finished, and the handover to the next scene is unreliable. This matters most when the story is the only scene, for example when it is opened straight from the command line. In every case the game should move on to the requested next scene. The leaving scene must never be told it finished entering, and it must be cleaned up exactly once, whether it was alone or on top of another scene.

Today, once Director::setNextScene has dealt with the leaving scene, it moves the incoming scene into runningScene and marks a redraw. It then calls runningScene->onEnter() and runningScene->onEnterTransitionDidFinish() one after the other without any check. A story with nothing to play calls popScene and pushScene from inside onEnter. That pending change can swap or clear runningScene before the second call. The second call then lands on whatever runningScene holds at that point, or it tells the story it finished entering after it has already left.

My fix is to keep my own reference to the incoming scene instead of moving it away, and to call onEnter on that reference. After onEnter returns, I check two things: whether runningScene is still the incoming scene, and whether a nextScene is now pending. If either shows the scene left or asked for a change, I return early and let the pending change be applied like any other. Only otherwise does the incoming scene get onEnterTransitionDidFinish. I prefer this to deferring or rejecting pops during entry, because it keeps popScene and pushScene working the same everywhere.

The StoryController can also use replaceScene directly instead of its own pop-then-push. That probably needs checking against how replaceScene behaves when the stack holds only one scene. The test loops over two setups: the story as the only scene, and the story pushed over a home scene. In both, it checks that after two frames "next" is running and that "story" never finished entering. It also checks that "next" finished entering exactly once, that "story" was cleaned up exactly once, and that the stack depth is 1 when alone and 2 over home. A story-level test covers each empty-file variant as the only scene.